A few statements in the dialog-reading code run well past the project's line-length limit. Examples are the PenWidth and Refresh assignments in ConfigureDialog::ReadDialogSettings, and similar one-liners in the favourites and settings-saving code. These long lines are hard to read and review in side-by-side diffs. The wanted outcome is to rewrap them within the limit and leave behaviour exactly as it is.

In ReadDialogSettings, the PenWidth line reads a decimal from the kPenWidth text field with ReadDecimal32. It clamps that value to the dialogRange of the "PenWidth" key looked up with settings::KeyNamed, all in one long expression. The Refresh line does the same with ReadDecimal16, kRefresh and the "Refresh" key. Both lines overflow. The clean break is right after the first argument to settings::Clamped, with the dereferenced dialogRange aligned under that argument. Pulling the range into a named local would also shorten the lines, but it adds names and a second lookup site for no gain. A wrap keeps the expression and its evaluation identical. The kSliderRows loop line is also long, but I am leaving it alone and keeping the formatting change narrow.

The same kind of overflow appears in FavouritesPanel::BuildFavoriteString and SettingsStore::SaveKeys. I am wrapping those too, splitting the ternary at the colon in one and after the first writeString argument in the other. Nothing semantic changes, so no new test is needed. Existing tests for dialog reading, favourite strings and key saving should pass unchanged, and the build should show no new warnings.